The confirmation prompts for clearing a section and for deleting a section ask only a bare question, such as "清空栏目“%1”中的 %2 个快捷方式？". Users want a clearer two-line prompt. The first line asks whether they are sure. The second line names the section and states how many shortcuts will be removed. This makes the destructive action obvious before they answer Yes.

Right now clearSection and deleteSection each build a single-line question from sectionTitle(context) and the count from sectionShortcutCount. They pass it to showNotice with YesNo buttons, and anything other than NoticeYes returns early. The wording folds the consequence into the question itself. It also ends with a full-width question mark, which doesn't match the punctuation other strings are moving toward. Several nearby strings are switching from full-width colons to ASCII ones.

I'll split each message into a short "确定要…本栏目吗?" line with an ASCII question mark. A newline follows, then a statement that the named section and its shortcuts "将被删除". I'm keeping the same %1/%2 arg order, section title then count, and the showNotice flags and return check stay as they are. The two messages stay parallel but distinct: clearing deletes only the shortcuts, while deleting removes the section as well. Any test that matches these prompt texts needs updating to the new two-line strings.